Destroying an effect host currently unloads its effect module. An effect may keep process-wide data built at global set-up, and unloading the module orphans that data. Effect modules should stay loaded for the rest of the process, the same way the host keeps its plug-ins.

Right now EffectHost's destructor resets pool_ and then calls CloseModule on module_. On each platform, CloseModule calls FreeLibrary or dlclose when native is non-null, then clears native. The header comment calls ModuleHandle a plain handle that must be closed exactly once. The trouble is that an effect may set up process-wide data during its global set-up. Unloading the module then orphans that data, even though the rest of the process may still depend on it. So once a module is opened, it should never be closed.

I'll remove CloseModule from the declaration and from both platform implementations, so nobody can call it again. The destructor becomes defaulted. The pool is still destroyed, but now through the member's own destruction rather than an explicit reset. A comment in the destructor will explain why the module stays loaded. The header comment will say modules are never unloaded.

Any other callers of CloseModule still need a look, because the build will fail wherever one remains. A test should check that the effect's exports can still be found after its host is destroyed.